The realtime safety test file is not formatted the way the project's formatter formats code. The replacement global allocation and deallocation operators are squeezed onto single lines, and the long constructor call that builds the 70 kept voices is wrapped differently from the formatter's output. The audio device is gaining detection of stalled callbacks, and this file should be tidied in the same change. After the tidy, running the formatter should leave the file untouched, and the test must behave exactly as before.

The test replaces global operator new and new[] so they forward to CountedAlloc, and replaces the four delete forms so they forward to CountedFree. It also intercepts pthread_mutex_lock, so that AudioAndPlayingThreadsNeverAllocateFreeOrLock can catch the audio and playing threads allocating, freeing or locking. The nothrow new variants already span several lines because of their try blocks. The plain forwarding operators sit on one line each, and the push_back of each SampleVoice breaks its arguments right after bytes.data(). None of that matches the formatter, so the file probably shows up as dirty whenever it is run.

I am changing layout only: each operator gets its body on its own line, and the SampleVoice arguments are rewrapped so the size argument stays on the first line. The bodies, the signatures, noexcept and the loop count stay as they are. I want the real behaviour change to live in the device file, and this file's job is to be the guard against allocations on the audio thread. A semantic edit here could blunt that guard.

The device callback now does a relaxed fetch_add on a std::atomic<uint64_t>. That is probably lock-free on our targets. If some platform fell back to a lock-based atomic, it might go through the intercepted pthread_mutex_lock, and this existing test would probably flag it. So I am adding no new assertions. The test should still pass unchanged, and a second formatter run should produce no further edits.